Dungeon encounters never turn into real fights. A random or event battle only calls an empty link, and the party is never handed back to the dungeon afterwards. The battle screen should be part of the game, and when the fight ends the party should return to the map, or to town after a wipe-out. A chest the monsters leave should be kept for the chest screen.

Today WireRooms adds the creation, party, dungeon controls and temple rows parts to the screens. It links openSheet, townShown and quitGame, and it leaves the battle, chests and people unlinked. A comment says the dungeon goes on without them. So the dungeon's old startEncounter link is empty, and an encounter only plays the scene and stops. The Links struct is now dropping startEncounter in favour of battleOver and battleChest: the dungeon starts the battle itself, and the battle reports back through these links. That means this file has to register window.battle with the screens and fill those two links.

I route battleOver to AfterBattle and battleChest to KeepBattleChest from dungeon/maze.h, so I include that header. I don't put the post-battle logic in a lambda here. The maze owns the map keys, the floor music and the event's post-battle check, so that logic belongs there. The chest screen and the people stay unlinked, and I narrow the comment to say so.

A test should pin down a random battle fought to victory. It should check the fanfare followed by music 12, lastEnd equal to Victory, mapEvent 0, the keys free again and picMap focused.